The shot tests for the range window only pass on Unix-like systems. They expect the shot sound path to be built with forward slashes, for example a program folder of /opt/mirator giving /opt/mirator/schuss.wav. On Windows the folder and the file name are joined with a backslash, so these tests fail there. They should check the same behaviour on every platform, with paths written the way that platform writes them.

Right now the Shot tests spell out literal POSIX paths. The release test expects /opt/mirator/schuss.wav twice. The separator test expects /media/stick//schuss.wav, and it also builds a second window at "/" and expects //schuss.wav. The fixture in the shared test header builds its window with "/opt/mirator". All of this assumes soundFileName joins with "/". The rule these tests protect is narrower: the folder and the name are joined with the platform's separator and nothing else, so a folder that already ends in a separator gets a doubled one.

I'll move the sample paths into the rangetest header behind #ifdef _WIN32. On Windows they are C:\Mirator and C:\Mirator\schuss.wav, plus E:\ and E:\\schuss.wav for the trailing-separator case. Elsewhere they keep the current POSIX values. The fixture's window then takes kProgramFolder. Branching the expected string inside each test would also work, but one table keeps the two platforms' values side by side.

For the second window in the separator test, I'll use the same trailing-separator folder instead of "/". That way both halves check one case: no separator is dropped or collapsed. The tests should still pin down that exactly one separator is inserted, and that the sound plays once per release. Whether soundFileName really uses the backslash on Windows still needs a look.